Compressing a file reads the source from disk twice: once in full to work out its CRC-32, and again to code it. On top of that, its size, date and version are each looked up by name. For backups of many or large files, this doubles the read I/O and adds a string of separate opens. I want a compression to read its source once, with the same results as today: the same header, the same CRC-32, the same date and the same version text. Decompression should also stop looking up the source's date by name when it doesn't need to.

Today CompressFile checks FileExists and then takes the size with GetFileSize, defaulting to 0, for the body-size limit. It then fills source_info from a chain of by-name queries: FileSizeOfName, FileDateOfName, AttributesOf, FileCRC32 and VersionTextOf. Only after that, and after the destination check, does it open the source and code it. FileCRC32 reads the whole file, so every byte is read twice. VersionTextOf opens the file yet again to look for a version resource, even when the file plainly cannot have one.

My plan is to open the source once at the top. If TryOpen fails, a missing file still returns kNoSource. Any other failure goes through File::Open so that the real open error is raised. The size comes from input.Size(), and that same value feeds the LongestBody check. The date comes from the open handle's DosTime. When that returns nothing, which means the time falls outside the DOS range, I fall back to GetFileDosTime by name, since that query clamps it, and use kNoFileDate if it also fails. I run IsCompressedFile early and keep the header. Only a file whose first two bytes are "MZ" gets the version lookup; everything else gets kNoVersion. AttributesOf stays a by-name query.

For the CRC I hook ReadInput. While a flag on the engine is set, each read folds its bytes into a running crc32_z. I switch it on just before coding and read the total after coding. In the copy branch it goes into source_info.crc32. In the coding branch it goes into both h.crc32 and source_info.crc32 before the header is rewritten at offset 0, and that rewrite already happens after coding. The alternative would be a separate checksum pass. That is the very cost I am removing, so I am not taking it.

One case still needs the CRC up front: the destination exists and a confirm callback has to be shown the full source info. Only then do I compute FileCRC32 on the open handle and seek back to 0. The backup callers currently pass a callback that always answers 1. That would force the extra pass for nothing, so they should pass an empty ConfirmProc instead. The Operation teardown must clear the flag, so that a later decompression does not keep paying for CRC work. I also need to confirm that IsCompressedFile leaves the input at the position the coders expect, and that it reads in a way that still puts the header bytes into the CRC on the copy path. If it reads the file directly rather than through ReadInput, the copied file's CRC would miss its first bytes.

DecompressFile and DecompressInto call FileDateOfName before opening the source. For a compressed source, the header already carries stored.date_time. For a plain one, the open handle can supply the date. I take the date after IsCompressedFile. I still need to check that OutputInfo gives the same result for a compressed source when handed the header date instead of the file's own date. I expect it does, but I haven't verified it.

Tests should pin down several things. The CRC in the written header and in the reported info must equal FileCRC32 of the source, for both a plain source and an already-compressed one. Version text must appear for an MZ file and not for others. The date must match FileDateOfName, including a time outside the DOS range. A confirm callback must still see the right CRC, and the compressed output must be unchanged when it accepts. A missing source must return kNoSource. Finally, a decompression run after a compression must not leave CRC tracking switched on.